The view mapping that computes the plot margins only receives text sizes through a measurer that already has the tick-label font and the caption font built in. The measurer should answer a single question instead: how big a given text is in a given font. The fonts should travel with the mapping. Right now every caller has to build a font-bound measurer and keep the fonts alive for as long as it exists, and a test fake has to copy that two-method shape. Margins and view scaling must come out exactly as before.

Today dcLabelMeasurer implements labelMeasurer. It stores a wxDC reference plus references to a tick font and a caption font, and it exposes tickLabelExtent and captionExtent. Because it only holds references, measuredMapping has to copy both fonts into members ahead of the measurer so that they outlive it. It also keeps the settings reference just to pass it on, and it depends on member declaration order to get this right. growViewByPixels in coordSys does the same thing by hand, with local tickFont and labelFont variables. The measurer ends up bound to two specific fonts, even though all it really does is call GetTextExtent with a font.

The cleaner boundary is a textMeasurer with a single textExtent(text, font). The viewMapping takes a labelFonts value, holding tick and caption fonts, by value and moves it into a member. Then the mapping owns its fonts, and the measurer is only a thin DC wrapper. measuredMapping drops down to a measurer and a mapping. growViewByPixels can pass the temporaries {tickLabelFont(), captionFont()} directly. I'm putting this in the coordsys namespace together with the rest. That means every call site has to gain the qualifier: coordSys::mappingOn, its header, coordSys::applyEqualScaling, growViewByPixels and the test fixture.

The test fake has to change shape too. It can no longer tell a tick label from a caption by which method was called. Since the fixture passes a default wxFont() for ticks and wxFont(wxFontInfo(16)) for captions, the fake can branch on font.IsOk(). It returns 10×length by 16 for captions and 7×length by 12 for ticks, and it records only the tick texts. Tests should pin that the margins match the old values. In particular, the extra 5 pixels on a side holding both tick labels and the caption must still apply for each axis, and the measured set must still contain exactly the tick labels.